The record byte helpers (field coverage checks, field-by-field little-endian load and store) live in a printer-driver "common" header. The page stream format carries its own private copy of the coverage check. Host settings, DEVMODE and page stream records should all share one record codec that sits outside the driver tree. Format code then stops depending on driver internals, and the logic exists in only one place.

Right now this host-settings header includes driver/winnt/printer/src/common/record_bytes.h and calls FieldsCoverRecord unqualified from inside k460::hostsettings. The page stream header defines its own FieldsCoverRecord template that walks ForEachField to check contiguity. The .cpp also hand-rolls a bounded loop in LoadDevModePublic to read a possibly short DEVMODEW. I want one shared codec, formats/records/record_codec.h, in a records namespace, so callers write records::FieldsCoverRecord, records::StoreFields and records::LoadFields. I am not keeping a second copy in each format.

A namespaced codec has to find each record's ForEachField by argument-dependent lookup. DEVMODEW is a global-namespace type, so its visitor has to move out of k460::hostsettings into the global namespace. The HostDevMode visitor still calls it for r.dm. LoadDevModePublic can become records::LoadFields<DEVMODEW>(in) only if the codec's dynamic-span overload keeps the old short-input behaviour: it must skip fields that do not fit, not fail. Tests should pin that case, along with round trips of HostBlocks and HostSettings with hsRuntime56 zeroed. The spooler file only needs byte order helpers, so it should include platform/base/byte_order.h instead.